A book's change journal only ever grows: every edit adds a line, and nothing removes old ones, so a book edited for years carries an ever larger file. Old lines should be dropped once the journal is long. A machine whose journal has been shortened must still be able to tell its own changes from the other machine's when the two are merged. Separately, users who turn off the safety for synchronised folders should get no journal lines and no manifest. A manifest left from before must not refuse the book once the safety is turned back on.

Today `bookjournal::append` hands the lines to `linefields::appendLines` and stops there, so the journal grows without bound. `diverged` assumes both journals start from the same bytes. It finds a common byte prefix and compares only the lines after it. If one machine drops its oldest lines, the prefix becomes zero. Every line on both sides then looks like that side's own, and a merge would report the whole shared history as a conflict.

For trimming, once the file passes `MaxBytes` (4 MiB), I read it back and keep roughly its newest `KeepBytes` half. I cut at the first newline at or after that point, so only whole lines survive. The result goes through `writeFileAtomically`, and any exception is swallowed: a failed trim leaves the journal as it was, and the append itself has already succeeded. I am trimming by bytes, not by entry count, because the limit that matters is file size, and finding a newline is cheap. In `diverged`, when the prefix is zero and both sides have lines, I drop everything before each side's first line that the other side also holds. Those earlier lines are history both machines shared. If the two journals share no line at all, I leave them whole. That happens with a book from before journals that was copied to both machines, and there every line really is that side's own.

For the safety switch, `bookmanifest` gets a process-wide flag with `setKept` and `kept`. The program sets it at start from the sync settings in the app folder. When it is off, `check` reports `State::None`, `endWrite` does nothing, and `beginWrite` removes any manifest present. Removing it on the next write, rather than leaving it alone, means a stale manifest can never refuse the book after the safety is switched back on. The journal writer in the store code also has to skip its line when `kept()` is false. That call site still needs a look to confirm it is gated.

In this test file, the `change` lambda inside the divergence test becomes a free function taking a `QString` word. The new long-journal test builds its words with `QString::number`, and the existing test still works through implicit conversion from the literals. The includes also get sorted.

The first new test writes 100000 Modify entries in one append, then checks four things about the result. It must be less than half the original plus one byte and larger than 1 MiB. It must be a suffix of the full text, and the byte just before that suffix must be a newline, which pins the whole-line cut. Then it runs `diverged` on the kept journal plus one line of mine against the full journal plus one line of theirs. Only "mine" should show as first's own, only "theirs" as second's own, and `secondsOwnLines` should equal the other side's line exactly.

The second test first edits a book with the safety on and checks that a manifest exists and the journal is non-empty. It then turns the flag off, edits again, and turns the flag back on. After that, the manifest must be gone, the journal bytes must be unchanged, and the book must hold all three words. The flag is global, so I restore it before the EXPECTs and keep every ASSERT ahead of `setKept(false)`. That way a failing check cannot leave the flag off for later tests.